The fine-tune page cannot do its work without the prediction page. It reads the scenario it searches from through that page. It also writes back a fit target's start date, its population and the day count by driving that page's widgets. So the fine-tune tab depends on how the predictive chart tab is built. It should instead read and change the scenario owned by the workspace, the same one the prediction page shows, so that either page can change without breaking the other.

Right now FineTunePage takes a PredictPage& and keeps it as m_inputs. Everything it does with the scenario goes through that widget. The best-fit panel, the iteration search and the optimiser all call m_inputs.scenario(). takeDayCount calls setInputText on edtMaxDays, and useFitTarget turns the target's date into a QDate so it can call pickStartDate and setInputText for edtPop. The scenario really lives in the prediction page's line edits and date picker. That is why the fine-tune page has to borrow that page, and why it pulls in QDate only to feed a date edit.

The workspace already owns the actuals and models tables, so it is the natural owner of the scenario too, through a document both pages share. I will take m_document from workspace.document() and drop the PredictPage parameter from the constructor. useFitTarget will make a single change call that sets startDate and, when a population is present, edtPop's text. That is one edit, not two separate widget pokes. takeDayCount will use setInput. Whoever constructs FineTunePage has to drop the extra argument, and that call site still needs a look.

The prediction page has to follow the document for this to work. It should copy its widget edits into the document and refresh only the widgets that are out of date, so that a start date set from here still updates its day captions. The header comments should describe the scenario, not the prediction page. A test should pin down three things. useFitTarget sets the document's start date and population, and leaves population alone when the target has none. takeDayCount writes edtMaxDays. A search starts from the document's scenario.